The tests that script dialog answers through TScriptedPrompt put the whole chain of AnswerAssistant/Answer calls on one very long line. These lines are hard to read and review, and any edit to one answer changes the whole line. Lay each scripted answer out on its own line, with no change in behaviour.

Today the flash-lock test chains AnswerAssistant(target) and three Answer calls on one line: the "ESC#2: Flashed File" success with mbOK, the write-settings-back question with mbYes, and the "Found Multiple ESC configuration" summary with mbOK. The comment just above it already lists these three prompts in order. On one line that order is hard to check against the comment, and the line runs well past any sensible width. The same pattern probably shows up in the other test files that script flash prompts, and I give them the same layout in this pass.

I keep the fluent chain and only break it before each dot, with one step per indented line. Splitting the chain into separate statements would also work, but the chain already returns the prompt, so plain line breaks are enough. The strings, the answers, their order and the trigger call all stay as they are. Behaviour does not change, so I need no new test. The existing tests simply have to keep passing.